Importing a large sheet today runs in a single write transaction. Other copies of the program sharing the same database file then cannot save until the whole import finishes. I want imports to let those copies save in between, however large the sheet. Bad headings or values should still fail before anything is written.

Right now importSheet wraps everything in one data::inWriteTransaction. A failure rolls everything back, and nothing is half-added. The cost is that the file is held for the entire import, so on a big sheet every other copy sharing the file is blocked. I'll split the writing into short transactions, each holding the file for about kTransactionMs (250 ms) as measured by a QElapsedTimer. That gives the other copies a chance between batches.

A fixed row count per batch wouldn't bound how long the file is held, so I'll use time instead. Splitting costs atomicity, so I want to keep what I can. I'll read every row first with a readRow helper. Any missing heading or unparseable number in a row that would actually be added must throw ImportError before the first write. Duplicate keys inside the sheet should be dropped using the same folding as COLLATE NOCASE, which only folds A to Z. Existing keys are checked with keyExists inside each batch, since another copy might add one in between.

A database failure now leaves the earlier batches written, and the header comment has to say so. Tests should pin four things:
- a value error in a row that gets skipped does not fail the import;
- a value error in a row that would be added fails before anything is written;
- duplicate keys that differ only in case are added once;
- a large sheet commits in several transactions.